The masked-solve tests pick between portable and vectorised kernels by flipping a process-wide switch, which leaks into other tests if a trial throws and forces every solver in the process onto one path at a time. I want the kernel choice made per solver instance, so tests and callers can run portable and best-ISA solvers side by side without touching global state.

Today the random shadow-model test calls boolmat::cpu::force_portable(trial % 2 == 1) at the top of each iteration and resets it with force_portable(false) after the loop. That is a global toggle: if an assertion aborts the test early the reset never runs, and any other BoolLs built meanwhile silently picks up the forced path. The cleaner shape is to let BoolLs take a kernel table at construction, resolved from an Isa value, so a solver carries its own dispatch. In the test I build each solver with bmf::kernels_for(...), passing boolmat::Isa::Portable on odd trials and boolmat::cpu::best_isa() on even ones, and drop both force_portable calls. A short comment keeps the alternation intent visible.

The rest of the project has to follow: BoolLs needs a constructor overload accepting the kernels, kernels_for and best_isa must exist, and the default constructor probably resolves to the best ISA. While moving internals around, ZetaScratch goes into a detail namespace, so the zeta-routes test now names detail::ZetaScratch. Other tests or callers of force_portable and ZetaScratch still need a look. The test should keep pinning that masked solves match the shadow model and that all-ones masks equal solve_seeded, under both kernel sets.